When the program runs in a deeply nested folder, the final path line it prints should name that folder in full. Today it seems to print a path that is cut short once the folder name is longer than the program first allows for. The line has to match the real folder exactly, or users and scripts will look in the wrong place.

Separately, the save tests check only what a saved file keeps afterwards, not how it was saved. They should also confirm, for each kind of existing file, whether the strings went into that same file or into a fresh file put in its place.

The end-to-end tests check the printed path line, kPath followed by the canonical folder and "\\one.txt" or "\\s.txt". The existing runs all use short temporary folders. If the program gets its working folder with a buffer of a fixed first size and never grows it, a short folder passes and a long one comes out cut off or fails. I want a test that builds a folder well past any likely first guess: three levels of 100 characters each under dir_, which gives over 300 characters of path. It then runs the usual answers "1\n1\n1\n1\n2\none.txt\n" there and expects the whole canonical path. The check compares against std::filesystem::canonical(deep) so that symlinks in the temporary root cannot break it.

That test only makes sense off Windows. The path form and the limits on long names are different there, so I guard it with #ifndef _WIN32, next to the Windows-only block that follows it. If the program reads its folder with a fixed-size buffer, that code probably needs to grow the buffer and retry until the name fits. I still have to look at how it gets the folder before I change anything.

The second part is about ASaveKeepsWhatTheFileWas. Every row there only looks at what the file keeps after the save: its mode, owner, access lists, flags, links, capabilities. Those checks pass both when the program writes into the existing file and when it writes a new file and renames it over the old one, as long as it copies the metadata. So the choice of strategy is not pinned down. I add a bool inPlace to Row and give each row its expected value. The rows with a second hard name, the mount point, the file of another user that the user may write, and capabilities with a second name are true. In those cases a replacement would split the link, fail on the mount, or lose an owner that a non-root user cannot restore, so writing in place is the only thing that keeps the file what it was. The plain mode, owner, access list, default access list, flags, symlink and plain capabilities rows are false, because there a fresh file with copied metadata is expected.

To tell the two apart I compare the inode of f / row.saved before and after the run. A small lambda calls ::stat and returns st_ino. I take one reading before boundedRun and one after, and expect fileId() == old to equal row.inPlace, with a message saying that the strings went into another file. For the symlink row, row.saved is "t.txt", the target, and stat follows links, so the inode is the target's. That row is false, so the target itself is expected to be replaced.

One edge case is a stat that fails. The lambda zero-initialises the struct, so a missing file reads as inode 0. That would then be read as "not in place" instead of crashing. The earlier row setup has already made the file, so this should not happen. Another is inode reuse: a freshly made file could get the old inode number back after the old one is freed. On common filesystems that is unlikely while the rename happens within a single save, but I keep it in mind if a row ever flakes.

If any row's expectation does not match what the program does now, the save logic itself needs adjusting for that case. The tests should fix both behaviours: the full path line for long folders, and the in-place or replace choice for each kind of file.